The web process's quick load rules can treat as allowed some URLs that the UI process's whitelist would handle differently. Examples are URLs with raw spaces or angle brackets, and URLs whose scheme is not http or https. The web process should judge such loads the same way the whitelist does, so no load gets through on a different verdict.

Today rules_split takes any text that has "//" right after its first colon and splits it into scheme, authority and the rest. It rejects only an '@' or a '%' inside the authority. So a URL with a raw space, '<', '>' or another character the engine would have escaped can still match, and so can an ftp or hyb-default-scheme URL whose host matches a pattern. I want the split to give up, returning 0 as it does when unsure, in two cases. The first is text holding a control character, a space, a byte at 0x7F or above, or any of "\"<>\\^`{|}". The second is a scheme that is not http or https, compared ASCII-case-insensitively with g_ascii_strncasecmp. The header comments should then say that only http and https URLs are ever allowed and that the code uses GLib.

In the test that checks the web process against the whitelist, the plain "example.com" case gets four more inputs: "<a>" in the path, a raw space in the path, an ftp URL and a hyb-default-scheme URL. The two should agree on each. The fuzz check should lowercase the URI, look for '@' only inside the authority, and require an http:// or https:// prefix on anything allowed.